When a journal is found beside a store file, recovery plays it back and then accepts the result if the engine's integrity check and the caller's own check pass. A journal that belongs to a different file can still be played back over a user database or catalogue and leave it as some other store, or missing the tables it had. Recovery should notice when played-back pages have left a Catalogue or User database without the tables it had before, put the file back exactly as it was, and set the journal aside.

Today `recover` handles a journal beside the file in one of two ways. If the journal was written for a larger file, it is set aside unplayed. Otherwise the file and journal are copied, the engine plays the journal back, and `faultOf` decides whether the result stands. `faultOf` opens the file read-only, runs `integrityCheck`, drops lines that start with "***", and returns the first real problem. If there is none, it returns whatever the caller's `check` returns. Nothing in that path asks whether the file is still the same kind of store it was before the playback.

That gap matters with a stale journal. Suppose a catalogue's journal, which is the same size or smaller, sits beside `user.mdb`. Playing it back writes catalogue pages, page 1 among them, into the user database. What comes out may be malformed, but it may also look sound to the engine while holding the wrong tables. A caller that passes no check gets no protection at all. So I want recovery itself to know which store the file was and to require that store's tables afterwards. The existing `Schema::whatCatalogueLacks` and `Schema::whatUserDatabaseLacks` already describe what each store needs, so I reuse them rather than repeat table lists here.

The kind has to be read before playback. Once the journal is played back, the schema reflects the journal, not the file, and an ordinary open could itself roll the hot journal back. So `kindOf` opens a `file:` URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. That reads the pages as they lie, with no lock and without looking at the journal. The path is percent-encoded with "/" left alone, so unusual characters survive in the URI. Whether Windows drive paths form a correct URI this way probably still needs a look. `kindOf` queries `sqlite_schema` for tables whose lowercased name is "parts" or "orders", since table names don't depend on case. If "parts" is found the file is a Catalogue, else if "orders" is found it is a UserData, and anything else (including a file that won't open or prepare) is Other. Other means no schema requirement, so a file recovery can't classify is judged as before.

`faultOf` gains a `StoreKind` parameter. The schema check runs after the integrity check, so a malformed file still reports the engine's message first, and before the caller's check. The unplayed branch, where the journal was for a larger file, passes `Other`. Nothing was played back there, so there is no earlier kind to hold the file to. The two calls after playback, the one that decides whether to restore and the one that fills `faultNow` after restoring, both pass the kind read beforehand. A `StoreError` for a locked file still propagates the same way, and `dropCopies` still runs on that path.

The comment on the recovery class in its header should say that the file is also checked against the tables of the Catalogue or User database it was before.

The tests should pin both kinds of stale journal. The existing "stale journal" case should now expect the larger-file wording and "left user.mdb exactly as it was". A new case should build a small catalogue, start an uncommitted update over enough rows that a journal is written with a one-page cache, and copy that journal beside a larger user database. For that case the test should expect the message that finishing the change damaged the file, that user.mdb was put back exactly as it was, and that the journal was moved aside as user.mdb-journal-set-aside.